The faceplate's display refresh knows nothing about the program's recording. As a result, the recording lamp does not reflect the recording's state in the regular view. The recording's cue list also misses retunes. Every retune from any source should be picked up, so recordings carry an accurate record of what was tuned.

UpdateDisplay already gathers the display input, meaning the database flag and the step and offset selections, and passes it to applyView(DisplayView(...)). It then repaints the frequency label, sets the meter level and refills the station list. Every tune funnels into this refresh: keypad, scan, timer, rigctl, and the recording's own tuneForRecording, which calls UpdateDisplay after it tunes. I plan two changes here. First, I set in.recording from recording_->lamp() so the full view carries the lamp state. Second, I call recording_->panelRefreshed() after the station list refill so the recording can note cue changes.

I prefer this over hooking each tuning path, which would miss one sooner or later. recording_ is made in makeRecording, and UpdateDisplay may run before it exists, so both uses need a null guard. A test should tune through several paths during a recording and confirm each one produces a cue. It should also check that the lamp appears in the refreshed view.